With a large retrieval plan, building the list of planned disks takes seconds every time the program starts. A plan spread over fifty thousand disks is enough to show it, and the wait grows much faster than the plan does. The list has to come out quickly no matter how many disks there are. Its content and order must not change: disks with the most files come first, and ties keep the order in which the plan first mentions each disk. Disks whose names or serials differ only in case, or by where a character falls between name and serial, must still count as different disks.

The order of the disk list is clear enough to restate. Each file in the plan belongs to the disk given by its name and serial. Disks are collected in the order they are first met, and a stable sort on file count then puts the busiest first. The slowness probably comes from finding each file's disk by comparing it with every disk already collected. That means one linear scan per file, so the cost grows roughly with files times disks. With tens of thousands of disks, that is seconds at every start.

I want to keep the two-step shape, first appearance followed by a stable sort on count, because it fixes the tie order exactly. Only the lookup should change, to an associative one: a hashed or ordered map from the disk identity to its position in the collected list. The key must be the pair of name and serial, not one string joined from them. A joined key can merge different disks. For example, "FILM" with serial "S…" and "FILMS" with another serial can end up sharing characters at the boundary. The comparison also has to stay exact and case-sensitive, so "FILMS" and "films", or "0000000A" and "0000000a", stay apart. Empty names and empty serials are ordinary values and need no special case. I will not replace the stable sort with a plain sort, and I will not sort by key. Either one would lose the first-met order among disks with equal counts.

Nothing else in the result should move. The counts must still add up to the number of files in the plan, and the plugged-disk information passed as the second argument to plannedDisks should be handled as before. I still need to check what that argument does inside the function, and whether the totals line built by planTotalText relies on the list's order or only on its sums.

The test keeps the old behaviour as a small reference. It collects disks in first-met order, joining name and serial with "|" (safe here because no test value contains "|"), then runs a stable sort by count. A seeded mt19937 (seed 5) fills 4000 files. Names are drawn from variants such as "FILMS", "films", "FILM", "SFILM", "Séries", "SÉRIES" and the empty string, each followed by a number below 40, and paired with serials that differ in case or length. For every position the test checks name, serial and count, and it checks that the counts sum to the plan size. A second part builds 50000 disks, each with one file, with serials that repeat every 10000. It expects 50000 entries in under five seconds, which is loose enough not to be flaky and still catches the quadratic behaviour.